The impulse-relay installation keeps its own copy of the conductors laid inside its wire rules. The board keeps them too. The two copies can disagree, and the installation can end up judging or powering a circuit that differs from the one on the board. The board should be the only record of the conductors laid, and the installation should read them from it. This makes it behave like the two-way exercise's model, which already reads its conductors from the board. With no board attached, the installation should see no conductors.

At present `Installation` holds a `Regles`, and the rules object keeps the laid set itself. `juger(k)` lays an accepted conductor into its private `poses_`, and `termine()` reads a count of 14. The rules are now changing. `juger` takes the laid bitmask as an argument, `selonInstallation` becomes static over a given mask, and the rules keep only their flags, side values and colours. So the installation can no longer ask `regles` what is laid. It needs its own access to the board's set.

I'm following the pattern the two-way `Montage` uses (a private `std::function<Poses()> poses_`, set through `LirePoses`, and read by `PosesVV()`), with a `std::function<uint64_t()> poses_` read by `Poses()`. `Poses()` returns 0 while no function has been given, so an installation with no board reads as empty and never calls an empty function. I'm not storing a mask copy in `Installation`. That would just move the duplicate from one place to another. `CablageTermine()` becomes `Termine(Poses())`, which probably replaces the window's use of `regles.termine()`. I'm also updating the struct comment to say the conductors are the board's and are never kept here.

Everything that used `regles.poses()`, `pose(k)`, `nbPoses()` or `termine()` still needs a look. That includes `Liaisons()` in the installation source and the window that calls `juger`. The window must pass the board's mask, call `LirePoses` when the board is attached, and lay accepted conductors in the board's model. The rules tests already wrap `Regles` in a small board class. Installation tests should pin three things: `Poses()` is 0 before `LirePoses`, a function that changes its answer is read live, and `CablageTermine` follows the board's set.